The stall benchmark for the search tool's Apply-to-all run only measures the default ledger file. It has no case for a station that records to a shared PostgreSQL ledger that has stopped answering. That is the case where a blocking database call on the user-interface thread, or a forwarder that cannot be stopped, would freeze the window or hold up closing it. I want the benchmark to cover that situation. It should confirm that the UI thread still stays under 50 ms of stall while the database is away, and it should report how long closing the window takes while a forward is stuck, with a target.

Today `BM_ApplyAllStall` builds `SearchToolOptions` without a ledger location, so every run records to the default ledger file. It then reports the worst tick lateness on the UI thread while the cameras are identified and while the run goes. At the end of each iteration it calls `dialog->close()` and lets the `unique_ptr` destroy the dialog when the loop comes back around. Nothing times the close or the destruction. Nothing exercises a shared database either. Yet that is where the ledger work has just changed: events go into the station's spool and a forwarder pushes them on, and a forward asked to stop now gives the database up within a wait slice instead of after the whole connect or answer timeout.

My plan is to pull the body out into `applyAllStall(state, ledgerLocation)`, where an empty location means the default file, and set `options.ledgerLocation` from it. `BM_ApplyAllStall` then calls it with an empty string, so its behaviour stays the same. Around the close I take three timestamps. `closing → closed` becomes `close_ms`, which should be near instant because closing only hides the window. `closed → ended` comes from an explicit `dialog.reset()` and becomes `end_ms`; it covers the destructor waiting on the desk thread's checkpoint. I keep the worst of each across iterations and publish both as counters.

The new case, `BM_ApplyAllStallDatabaseAway`, only compiles under `ORV_BENCH_POSTGRES`, because it needs the test support `PostgresServer` and `StallingRelay`. If no server runs, it skips with the server's error, and it still has to spin the state loop, or google benchmark complains. I point it at a fresh database through the relay, with `connect_timeout=2`. I considered a closed port, like the old console test did. But a refused connection fails fast, and the realistic worst case is a peer that accepts the connection and never answers. That is exactly what the relay gives.

The station needs care. It gets its own folder through `ORV_STATION_FOLDER`, so the developer's real spool is untouched. Before stalling, I open the station ledger once with `openStationLedger` and check through `SpooledLedger::forward().reached` that the shared ledger was actually reached. Without that, the benchmark might only be measuring a station that never knew the database, which is a different path. If the database was never reached, I bail out with `giveUp`. Then I stall the relay, run the shared body, unstall it, and unset the environment variable so the other cases are unaffected.

For the reporter, I add two targets against the `iterations:2/manual_time` name. The first is `run_stall_ms` under 50, the same bar as the plain case: the desk and the forwarder wait on their own threads, so the UI must not feel the database. The second is `close_ms` under 1000. That is deliberately loose, well below the 2 s connect time, so a close that waits out the database timeout would fail. `end_ms` is reported but gets no target, since the destructor's join of the desk thread is expected to cost something.

Two iterations keep the run affordable, given the 2 s connection timeouts. The second iteration also sees the spool already holding events from the first, which is fine. The header comment should describe the second case and what it measures.